Two gaps in the options dialog and the toolbar need closing. When the options can't be written to the registry, for example because creating the product key is denied, the dialog closes and the user is never told. The user should see "The options could not be saved." in an exclamation box captioned "OVX Panovue", owned by the dialog, and the dialog should still close. Separately, the accelerator keys (Ctrl+I to zoom in, the keypad minus to zoom out) and the toolbar tooltips ("Zoom in", "Zoom out", "Lock the view", "Go to a window") need to work and be covered by tests.

When OK is pressed, the options dialog probably writes its settings under HKLM\SOFTWARE\Orvane\Panovue and then ends. The FlowSnap test already checks the happy path, where the setting reads back as "Disabled" and the pan registrations are empty. Nothing shows what happens when the write fails. I suspect the result of the key creation or the value writes is ignored, so a denied create is silent. I need to look at the save routine to see where the failure gets lost.

I'll have the save report success or failure. On failure the dialog loads string 111 and shows it with MB_ICONEXCLAMATION, captioned "OVX Panovue", with the dialog as owner, and then ends as it would otherwise. I could keep the dialog open so the user can retry, but that would leave them stuck against a registry they can't change. Reporting the failure and closing is simpler and matches what the test expects. The box has to appear before EndDialog destroys the owner, otherwise the owner handle the test compares would be stale. The string resource for 111 probably needs adding, and its text must match exactly.

For keys and tooltips, accelerator table 118 has to be loaded and translated in the message loop. Ctrl+I must map to zoom in and VK_SUBTRACT to zoom out. The window also has to answer TTN_NEEDTEXTA for toolbar IDs 40001 through 40004 with the four strings. I'll check whether the accelerators and the WM_NOTIFY handling already exist or need adding. Pointing lpszText at the resource strings, or at static text, keeps the pointer valid after the handler returns.

The first test injects an ERROR_ACCESS_DENIED fault on Create for the product key and clears the user records. It then opens the options, clicks control 1000 and OK, and waits for the dialog to go. It asserts exactly one message box with the expected text, caption, owner and icon flag, then clears the fault. The second test brings the window to the foreground, sends Ctrl+I, and expects zoom to be 2. The minus key should take it to 1. It then sends a TTN_NEEDTEXTA notification for each of the four toolbar IDs and checks that the returned text is not null and matches.